Several source and test files have lines longer than the column limit the project's formatting aims for. Examples include the field-constructor helpers such as `gain`, `edited` and `radio`, the `OperatorAction` setups in the menu handlers, and a number of long expectations in the parameter-table tests. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. The code should keep its current behaviour and be laid out so that the formatter leaves it unchanged.

The `gain`, `edited` and `radio` helpers each return a designated-initializer list packed onto two long lines. The first line of `gain` and `radio` (for example, the one ending in `.tag = tag,`) runs past the column limit. The formatter probably won't bin-pack a braced list that doesn't fit on one line, so it puts one designator per line. I'll match that layout: one member per line, aligned under `.name`, with `.place = place}` closing the list. I could instead re-wrap the lines by hand at a few points. But the formatter would rewrite that again, and the aim is for formatting to be a no-op afterwards.

`measured` fits on one line and stays as it is, but `edited` changes too, though none of its lines overflow. The same need applies elsewhere. Long `OperatorAction` constructions in the menu handlers and long lambdas, conditions, stream-appends and `EXPECT_EQ` lines in the tests also need wrapping at natural break points. None of this changes what any expression computes, including which fields each helper sets, in what order, and with what values.

No new test is needed. The existing parameter-table and view tests should still build and pass unchanged, which shows the tables are the same. A format check over these files should then report no differences.